Text that comes from a remote server, such as its version, table names, field names and values, is printed verbatim in console output, log lines and the report. A name holding escape sequences, line breaks or a NUL can drive the terminal or forge lines like "Completed successfully". Such text should be displayed harmlessly everywhere it is shown, while the database still gets the exact name.

Right now `Resource::Table` and `Field::Name` are plain strings. The same value is escaped into SQL, used as a lookup key, and formatted into log messages like "[%s] Retaining table %s and upserting records". Nothing separates "address the table" from "show the table to a person". I am making the resource's table name and its field names a wrapper type. Display goes through the wrapper, and every place that talks to the database asks for the exact spelling with `.Raw()`. Scattering a sanitizer over each print call would miss sites, so I avoid that. The catalogue's spelling `listed` in `prepare` gets the same treatment: the raw string goes to `TableSchema`, `DELETE` and `DROP`, and an `OutsideText` view goes to messages.

In this test file the wrapper no longer converts to a string. `TableSchema`, `EscapeName` and the concatenation that builds the expected log line all need `r.Table.Raw()`. Streaming `r.Table` into assertion messages can probably stay as it is, though that still needs checking. The names in `TableNamesFollowTheDatabasesRule` are probably ordinary identifiers, so their displayed and raw forms should match and the expected log text stays valid. A separate test should pin down that hostile names produce no control bytes and no forged lines in any output.